The test fake transport cannot simulate a single failed write while the medium stays connected, so code that retries or reports a failed send cannot be tested. Also, hex dumps in failing test assertions should come out as readable plain text.

Today FakeTransport::send refuses a frame only when the medium is gone. That happens after dropAfter's count is reached, which sets m_dropped and the "The medium has gone." error text. Tests therefore cannot exercise the case where one write fails but the link is still up and later sends succeed. I want a one-shot failure flag, set from the test, that send checks after the drop check. When it is set, send clears it, sets its own error text ("The frame could not be written."), returns false, and neither appends to m_written nor touches m_dropped. Keeping it separate from dropAfter matters because reusing the drop path would mark the medium gone for good.

I'm also making toHex return std::string instead of QString, probably so the test framework prints it directly in failure messages. Every caller needs a check. A test should pin down that the send after the failed one succeeds and is recorded, and that the error text differs from the drop text.